When an arrange runs, the JSON report shows only which windows missed their targets. It does not say whether a window stayed maximized or full screen, or whether the window manager refused to move anything at all. Scripts, the relay output and tests cannot tell these cases apart from an ordinary misfit. The report should carry both facts.

Right now toJson for ArrangeCoordinator::Report writes six fields: displayName, layout, windowCount, unplacedCount, mismatchedIDs and isFeasible. The Report struct is gaining two members, stayedMaximizedIDs and keptInPlace. If the serializer leaves them out, the relay's printMismatched has no way to mark a window "(stayed maximized)". The simulation output also couldn't show a tiling window manager that kept everything where it was. So I add both fields after isFeasible. An ordered_json object keeps insertion order, so the new keys come last and the existing keys keep their positions. I also put each pair on its own line, because eight pairs no longer fit neatly in two columns.

An empty vector encodes as an empty array, and keptInPlace defaults to false. The exact-line assertions in the simulation and script tests therefore need both keys appended. The ArrangeJson test should pin down a report with stayedMaximizedIDs [12] and cover a kept-in-place report, which probably comes out as outcome "notMoved" with keptInPlace true.